A partial lunar eclipse whose Moon falls just short of lying wholly in the umbra shows an umbral magnitude of "1.00" on the eclipse info page. An example is 1899 December 17, where all but 0.003 of the Moon's diameter is inside the umbra. Readers take "1.00" to mean a total eclipse. A partial eclipse should never display a magnitude that rounds up to a whole Moon. The info page needs a test that pins this down next to the existing partial, penumbral, grazing and total cases.

The info-page test in LunarPagesTest walks a few canon entries: a partial one, a penumbral one, a grazing penumbral one and kTotal2015. It checks that only the contacts that happen are listed, that the total case reads "1.01", and that no page text contains "nan". Nothing checks what a partial eclipse prints as its umbral magnitude. With two decimals, any magnitude from 0.995 up to 1.0 rounds to "1.00". For 1899 December 17, roughly 0.997, the page then reads as if the Moon were wholly in the shadow. The solar side already has the same concern: partial places at 99.6 to 99.97 % must not read 100 %. So the lunar display probably needs to truncate rather than round when the eclipse is not total. That formatting code still needs a look.

For the test, I add kNearTotal1899 as a partial canon entry (type 2.0) and include it in the case table with umbra true and total false. For every case that reaches the umbra but is not total, I then require that the printed umbral magnitude, parsed with atof, is strictly below 1.0. The failure message should carry the string and say that a partial eclipse is reading a whole Moon.

I check the parsed value instead of an exact string, because the exact digits depend on the series. What matters is that "1.00" never appears for a partial eclipse. The existing partial 2024 case gets the same check, which guards against a regression in the ordinary case too. The "nan" check also covers the new entry.